Start-up is slow because the main window builds the local network report inside its constructor. That report reads many system files for a page the first window does not even show. The window should appear first and fill in the report afterwards. A failed report should still show its error box. The automatic start-up query should still run after that box is closed.

Today FormCreate calls ShowLocalNetwork directly, so the report and any error box it raises happen before the window exists on screen. The start-up test expects the box already shown once the constructor returns, with Timer1 still active. I plan to defer the report until after the first paint. When it runs, it stops Timer1 if the timer is running, runs the report under Guarded, and restarts the timer only if it was running before. This keeps the automatic query from firing while the error box is open. If Timer1 is gone because the window closed right after showing, the deferred work does nothing. I'd rather do this than use a plain single-shot timer, because the point is to yield until the window is painted.

The tests must change to match. This startup test now shows the window and pumps events until the box has appeared. Then it checks that Timer1 is still active while the box is open, and that the query finishes afterwards. The local-info tests show the window and pump until the report or its error box appears. One of them also checks that Memo4 is empty before the first paint. The keyboard test waits until Memo2 has more than two blocks.